When a download resumes from a different server, the bytes already on disk from the first server are continued with whatever the second one sends. This happens even if the second server is offering a file of another size, and the result is a corrupt package. The package fetch already knows each file's listed size. Downloads should be able to take those sizes and refuse a file whose server offers a different size. The failure should be reported as a wrong-size failure, and the partial file should be left untouched.

Today DownloadFiles passes urls, folder, window, id, stopGroup and the failure out-parameter through DownloadAll. DownloadAll builds a CDownNN task, sets its stopGroup and runs it. There is no way for a caller to say what size a file must have. The transfer learns the server's remote length, measures the temp file and resumes from there. A second host with a different file is therefore spliced onto the first host's partial bytes.

I will add an optional `const ExpectedSizes*` to DownloadFiles, defaulting to null in the header, and forward it to DownloadAll. When it is given, DownloadAll copies it into the task's `expectedSizes` before Run. The copy matters because the caller's map may change while the run works, which is the same reason the url and folder strings are copied. I am not changing the per-file job interface, because the task already owns per-run settings like stopGroup.

Several other pieces have to follow. StartJob looks the file name up and sets the transfer's expected length. TransferFile compares the remote length with the expected length before it reads the resume offset. On a mismatch it records kWrongSize and returns without touching the temp file. The workflow side builds the sizes from the listed package sizes and skips entries whose listed size is zero or less. Files missing from the map, and callers that pass null, keep today's behaviour.

A test should pin down three cases. A mismatch yields kWrongSize and leaves the partial file byte-for-byte unchanged. A match resumes normally. Passing no sizes behaves exactly as before.